Starting the program a second time on the same Ghost Recon game directory lets two copies run side by side, and both write the same files. A second start should instead bring the running copy's window to the front, exit cleanly without writing anything, and tell the user why.

Today runProgram only asks whether gobjRoot->Startup(shell) returned Running. If it did, it enters QApplication::exec(); anything else gives status 1. Startup is gaining a third outcome, AlreadyRunning, for the case where another copy holds the lock on the same game directory. That copy has already been asked to show its window, and nothing has been written here. If I keep the if/else, that case would fall into the error branch and exit with 1. But it is not a failure. So I turn the test into a switch over all three results. A switch over the enum class also lets the compiler warn if another result is added later.

For AlreadyRunning I print one line to stderr that names gobjRoot->RootDirectory() and says the other copy was brought to the front, and I return status 0. Ended keeps status 1. The Running path stays the same: s_startupDone, the deferred endWhenPossible, then exec. The cleanup afterwards, which clears s_shell and resets gobjRoot, still runs for every case. A test should pin the exit code for each result: 0 for a second instance, 1 for Ended.